A statement that yields several result sets, such as a procedure call or a block with several queries, can only be read up to the end of its first set. After that the rows close and the later sets are lost. Users need a way to move to the next set, and the DM driver should support it.

Right now `Rows::next()` closes the rows as soon as the driver reports `end_of_rows`. Once that happens nothing can reach a following result set, even though the driver interface already declares `has_next_result_set` and `next_result_set`. I want `next()` to return false at the end of a set while leaving the rows open, but only when `rows_->has_next_result_set()` reports that another set follows. Otherwise it should stop as before. The new public `next_result_set()` advances the driver, then refreshes `columns_`. When the driver answers `end_of_rows` or an error, it closes the rows.

The closed/context check and the close-and-record step would otherwise be written twice, so I'm moving them into `may_step()` and `stop()`. `stop()` keeps the current rule that reaching the end is not an error. Tests should check three things. First, `next()` keeps the rows open between sets and closes them after the last set. Second, `next_result_set()` returns false and leaves `err()` clean when no set follows. Third, a context that has ended is reported through `err()` from either call.